The picture tests for the default content spell out the number of capsule kinds as a bare 15 in several loops, and state the capsule sheet sizes as 448×240 and 240×448. They also decide what counts as a shooter brick with "kind is at least the first shooter code", so any code above the shooter range would pass. Adding or removing a capsule kind, or reshaping the brick kinds, means hunting down these numbers by hand. The tests should follow the game's own description of capsule kinds and brick kinds, so they stay right when those descriptions change.

This test file checks the shipped pictures. It checks the size of every bitmap, that the read-me shows every brick kind and every capsule, that each capsule kind and frame is drawn in both sheets, that the frames of a kind differ so the capsule seems to spin, and that kinds can be told apart by colour. Everything about capsules is keyed on a literal 15. The loops over kinds run `kind < 15`. The sheet heights are 240 and 448, which are 16 pixels per kind times 15 kinds, with 14 frames of 32 pixels across. So the number 15 appears in the code in two forms, and nothing connects it to the game's own list of capsules.

I am moving the capsule kinds into one description in `content/capsule_kinds.h`, with a `CapsuleKindCount`. The brick kinds are being collected in `content/brick_kinds.h` in the same way. The tile header no longer declares the `TileKind` enum itself; it includes that header, which also supplies `IsShooter`, `IsBrickKind` and related queries. The tests should use the same source. Every `< 15` becomes `< CapsuleKindCount`. The sheet sizes become `16 * CapsuleKindCount` in the row direction of `powerups.bmp` and the column direction of `powerups2.bmp`. The 448 side stays as written, because the frame count of 14 is a separate fact that these tests still hard-code in their frame loops. Deriving it is not in scope.

The shooter predicate in the read-me test currently reads `t.kind >= ShooterFirst`. That has no upper bound. The new brick-kind test in another file states that `ShooterLast + 1` is not a shooter by `IsShooter`, although play still fires it. So the old comparison and the new query disagree past the table. For "does the read-me show a shooter brick", I want the kind that really is a shooter, so `IsShooter(t.kind)` fits. It also matches the level and tileset tests that are switching to it. The other kind checks there compare with `==`, and those stay as they are.

I thought about deriving the count from the bitmap's height instead of a constant. That would make the size test prove nothing, because it would pass whatever height the sheet had. The point is for the picture to agree with the game's list, so the expected value has to come from the list. In the same spirit, the pairwise colour-distance loop uses `CapsuleKindCount` in both bounds. A new kind then has to be distinct from all existing ones, not just present.

Edge cases are mostly about consistency. If `CapsuleKindCount` is still 15, every expected value is unchanged and the tests pass against the current bitmaps. If it grows, the size test fails first and clearly, before the per-kind loops read outside the sheet. The loops rely on the sheet being at least that tall. I should check whether `Load` or `at` guards against out-of-range reads, because otherwise the later tests could misbehave rather than simply fail. The read-me check `ShowsBlock(readMe, capsules, 0, 16 * kind, 32, 16)` scales the same way.

What the tests should pin down: both sheet dimensions follow from the capsule count. Every capsule kind is checked for ink, transparent corners, spinning frames, matching colour between the two sheets, and distinct colour from every other kind. The read-me's shooter check accepts only true shooter codes. I still need to see that `IsShooter` is reachable through the includes this file already has. Probably it comes via the default tilesets header.